The interpreter differs from the language's expected behaviour in a cluster of small ways that make existing scripts fail or print different errors. Strings reject negative indexes. Writing a key that only a delegate holds goes to the table or to _set instead of to the delegate. An instance can rebind a class method. Plain assignment can modify a class, while only '<-' should. The 'in' operator looks through delegates. _delslot runs only for missing keys. Cloning a number succeeds. Several error messages have the wrong wording. Scripts should behave and fail exactly as the language specifies.

Most of these differences are in the VM's lookup, set, delete, compare, clone and call-entry paths. Today a string index below zero is simply out of range. A failed get picks its message from several type checks, so a null key and a mixed-type pair each get their own wording. For tables, set goes straight to _set when the table lacks the key. For instances, set writes into either the fields or the class's shared slots. A class accepts normal assignment through setMember. deleteSlot removes an existing key before it ever looks for _delslot. cloneValue returns scalars unchanged. in() walks the delegate chain for tables.

I fix each one where it arises. For strings I add the size to a negative index and keep the existing bounds check, so out-of-range values still fail. getOrRaise reduces to two cases. An array indexed by a non-number reports "indexing array with <type>". Every other failure reports "the index '...' does not exist". For table writes I walk the delegate chain before trying _set. I use the same 64-step guard the old in() used, so a cyclic chain cannot loop forever, and I overwrite the slot in the first delegate that has the key. The opcode in run() that writes a name through base[0] has to match that rule. Once in() stops consulting delegates, that opcode needs its own delegate walk, or a name that lives in a delegate would be sent elsewhere instead of being written through this.

Moving the delegate walk out of in() and into the writers is deliberate. I could keep in() as it is and make set depend on it. But 'in' is a language operator, and it must answer only for the table itself. Only the write path should care about delegates.

Instances can no longer rebind statics and methods. A member whose code is not a field raises "the index does not exist" instead of writing into cls()->shared. Classes raise "trying to set 'class'" unless the write is raw, so '<-' still works through the raw path. I need to confirm that newslot on classes really reaches set with raw set to true. deleteSlot checks _delslot first for non-raw deletes. cloneValue raises for every type that has no explicit case. That now includes integers, floats, bools and null, and I should check that nothing internal relies on cloning a scalar.

The remaining changes are about messages. compare reports the values through describeKey instead of their type names. The wrong-parameter-count error says "at least" only when the function takes varargs, and it reports nparams. Functions with defaults but no varargs get the plain "passed, required" form. Type masks show both closure kinds as "function". weakRef no longer returns an existing weakref as-is, so a weakref of a weakref becomes a new reference, assuming weakrefs count as counted values. The compiler changes go with this. A do-while body may end right before its 'while' on the same line. foreach key and value stay one variable across iterations, so closures made in the loop share them. An explicit enum value no longer moves the implicit counter.

Tests should pin each point down. "abc"[-1] should give 'c', and "abc"[-4] should fail. A delegate-only key should be written into the delegate without calling _set. Assigning to a method through an instance should raise. A plain '=' on a class should fail while '<-' succeeds. _delslot should fire even when the key exists. 'in' should ignore delegates. clone(1) should raise. The exact text of the array-index, comparison and parameter-count messages should be checked too, for functions with and without varargs.